When the microphone fails before it has handed back a single buffer, or when reopening it fails, capture simply stays dead until the user presses something. This is true even though the program still wants to listen. A monitor left alone should keep trying to get the microphone back, and a device that fails on every start should not produce a new error box each time.

Today the recovery thread restarts capture only if the failed device is still current and `handedBack` is set. It stops and closes the device, then opens and starts it again. If the device never recorded, or the reopen fails, nothing more happens and the failure box is shown. The original reason for this was to stop a device that fails at every start from restarting endlessly. The price is that an unattended monitor stops listening for good.

I want the recovery thread to hand off to a paced retry instead of giving up. Under the start/stop lock I clear `recording`. If the device had recorded, I clear `openedByRetry` and do the immediate restart as before. After that, if `recording` is still false, I schedule a retry once the lock is released. Because the retry's pause grows, the endless-restart problem from before does not come back.

The box also needs a rule. A device opened by a retry that fails before its first buffer shows nothing new, since the outage was already shown. So the code goes on to show the failure only when the device recorded or was not opened by a retry.

The change needs `recording` to be maintained in `OpenAndStartDevice` and `StopAndCloseDevice`. Tests should pin down three things: a retry is scheduled whenever recovery leaves capture not recording, a repeat failure of a retry-opened device raises no second box, and nothing is done once a stop has begun.